When a newcomer takes the place of a pending connection, there is no way for another thread to end that connection at once. Its thread stays blocked in a receive, and nothing tells it to give up. The displaced connection should be ended right away from outside. Any wait on it should return immediately, the peer should see the end of the stream, and the connection's own thread should stop quietly without sending anything more to the peer.

At the moment a TcpSocket's waits end only on a stop request, on the inactivity time-out, or when the exchange limit runs out. The pending-authentication places now choose a connection to give way to a newcomer. That connection's thread may be sitting in receive for as long as the time-out allows, which wastes both the place and the thread. A service-wide stop request is the wrong tool because it would end every connection. What I need is a per-socket abandon() that is safe to call from another thread and sets an atomic flag. It should probably shut the descriptor down so a blocked receive wakes and raises a SocketException, and the peer reads end-of-stream. A checkWanted() that raises the new AbandonedException lets serve() bail out at its checkpoints without speaking to the peer.

The test should pin down several things. checkWanted() does not raise before abandon. A receive that is already blocked throws once another thread calls abandon, and well inside the time-out. abandoned() reports true afterwards. checkWanted() raises AbandonedException from then on. The peer's recv returns 0.